Atrial flutter at 4:1 conduction is missed when the flutter waves point away from the inferior leads, for example an axis near -100 degrees at a rate around 75, both in plain and resting recordings. The atrial wave count adds up the eight independent leads, and for some wave directions that sum cancels the flutter waves that lead II shows clearly. In lead II those waves rise slowly and fall fast, much like P waves. They should read as Atrial Flutter. Ordinary sinus rhythm, including sinus rhythm with a U wave after the T, must not.

Today CountAtrialActivity sums leads I, II and V1 to V6 into WorkRow and copies that into SumRow. Samples 10 to 4989 are then replaced by a 21-sample mean of the unsmoothed values. For each interval it walks from the clamped QRS offset of beat b to the onset of beat b+1 and counts turns. A maximum or minimum is tested against the points 5 and 10 samples away. It counts only once the row has moved kAtrialTurn (41) since the last turn. A wave shorter than 25 samples is dropped, and the next one starts after it. The first kMaxPWavesPerBeat waves get their start and end stored in AtrialOn and AtrialOff, and the total goes into AtrialCount.

The cause is the sum itself. Flutter waves with some axes have opposite signs across the eight leads, so they largely cancel and the sum stays below the turn threshold. Lead II still carries them. So I want the same wave count run a second time on lead II alone, while the sum-based count stays exactly as it is. Changing the sum, or lowering kAtrialTurn, would shift every existing result built on AtrialCount. Those results include the sinus cases, which already separate T and P at close spacing.

Rather than copy the loop, I'll pull the smoothing into SmoothAtrialRow and the turn walk into CountAtrialTurns, working on a plain row pointer. I'll call both for SumRow and for a new LeadIIRow. The lead II call also records, per wave, the fall from its peak to the turn that ends it. That fall is the height a later check can compare across waves. The pointer for it is optional, and the sum call passes nullptr, so that path does what it did before. kAtrialTurn applies to lead II too, and I'll reword its comment to say so. I should check that AnalysisLeads[LeadII] really holds 32-bit samples, so that its data() fits the helper's signature.

The PWave struct needs LeadIIRow, AtrialCountII and the per-wave AtrialOnII, AtrialOffII and AtrialFallII arrays. They are sized like their sum counterparts, kMaxPWavesPerBeat per interval. The bounds are unchanged: nFrom is clamped to at least 10 and nTo to at most kRecordSamples - 10, so the k±10 reads stay inside the row. The count may exceed kMaxPWavesPerBeat, but only that many waves are stored. Any consumer therefore has to reject counts above it rather than read past the stored waves.

The rhythm stage then gets SteadyFlutterWaves as one more way to set finding 124. It demands at least three lead II waves in every interval at one steady cycle between 86 and 125 samples, that is 240 to 350 a minute. The interval must hold a whole number of cycles, and the waves after the first (which holds the T) must be alike in fall and spacing. The cycle must also stay the same through the record. Because lead II sees T, U and P as three waves, the risk is sinus rhythm with a U wave. The alike-fall and whole-cycle conditions are what keep that out.

Tests should pin both directions. For flutter, 4:1 at rate 75 with --flutter 300:150 and --flutteraxis -100 must read Atrial Flutter, with and without the resting options. For sinus, cases with a 100 uV U wave at rates from 50 to 140, plus a 75 uV U at rate 70 with longer PR and ST, must stay ordinary sinus. The existing flutter, 2:1 and ectopic atrial cases must keep their readings, which shows the sum-based path is untouched.